Placement jobs do not yet respect each item's allowed orientations strictly. An item may only be tried in the angles it lists, in any set of steps the engine actually supports. If a job asks for turns the engine cannot make, such as 30° steps or items with different orientation sets, it should be refused with a reason, not run with substitute angles. Holes should be read whether they sit beside a simple polygon's data or come as a polygon's inner rings. Spikes in an outline enclose no material, so they should not count as overlap or skew density.

The harness already loads a job, places every copy on a strip and checks the result. Through PlaceOnStrip it reports which copies are placed and why not, what overlaps, and a refusal text in `refused`. What is not pinned down is how an item's `allowed_orientations` reach the engine. I suspect a set like only 90 or only 270 is either widened to whatever the engine turns by default or narrowed to a nearby set. Either way, an item could end up placed at an angle it never allowed, or a job could run when the honest answer is that the engine cannot do what was asked. I still need to check how the loader passes the angles on.

I'll make the rule exact. Each item is tried in exactly its own set, as long as that set is one of the step sets the engine has. A set that isn't, such as 0, 30, 60, 90, is refused before placement. So is a job whose items want sets of two different kinds, one 0 and 90 and the other 0 and 180, if the engine can only take one kind per run. Refusing here is better than rounding to the closest supported set. A silent substitute would break the user's constraints, and the overlap and density checks would never notice.

The test I'll write makes a 100 by 600 mm item and places it on a 500 mm strip, so it fits only when turned. With only 90, only 270, both (listed in any order), or the full 45° set, every copy has to be placed with no overlaps. That shows the turned orientations really are used. The 30° steps and the mixed sets must come back with `refused` non-empty. Each case writes a small JSON file to a temporary folder, loads it with LoadInstance and runs it, so the test covers parsing as well as placement. For that the file needs `<fstream>`.

Holes come in two forms. One sits beside an outline's "data". The other is a "polygon" with "outer" and "inner" rings, where the rings are closed by repeating the first point. The loader probably only understands the first form today. A 300 mm frame with a 200 mm inner ring, plus four 80 mm squares, checks that the first item has exactly one hole and that everything is placed without overlap. The squares may well land inside the frame. In the slow variants I'm adding a shapes0_inner instance, checked against its own copies placed apart.

Spikes are an edge case in the exact arithmetic. An edge that runs out to a point and straight back encloses no area, but it can still show up as contact or overlap. RingsAreCheckedBeforeTheyAreMeasured should treat a ring with a spike like the same ring without it, the way it already treats repeated points. The new case is a rectangle from 12 to 20 with a spike reaching to 5,5. It must be measured, not reported as unmeasured, and it must overlap nothing. I'll update the comment above that test to mention spikes.

In the slow variants, shapes0_spikes is compared to the density of plain esicup/shapes0. A spike carries no material, so the same pieces with spikes should pack within the existing tolerance. If it packs worse, the spikes are being treated as solid somewhere in placement, not only in the checker. Both new instance files must exist in the test data. I'll also confirm that LoadInstance accepts the closing point repeated in outer and inner rings.